A till's sign-on record names its operator only by name. A token should follow the operator's row, so that it stops working when that operator is removed or their password changes. The test that checks till SQL cannot write the server's own tables still writes the old name column and must match the new Sign_On shape.

The SessionMemory test TillSqlCannotReachTheServersOwnTables signs a till on as admin. It then sends four statements that must all be refused: an insert into Sign_On, an update of Sign_On, a delete from Call_Reply, and an update of Goods_Unit that reads Token_Hash out of Sign_On. Two of them name the U_Name column. The Sign_On table now keeps U_ID, the operator's Users.id, instead of U_Name. A statement naming a column that no longer exists would probably fail to prepare. The test would then pass without showing that the refusal is the till-authority rule at work.

I point the insert and the update at U_ID with an id-like value, '01', and leave the other two statements as they are. The matching case in TillAuthority changes the same way. The test still pins down the same thing: every statement is rejected because it touches the server's own tables, and Sign_On stays as the server wrote it.